Handlers connected to a list box's selection-change notification need to read which line the user just picked, the way the old dialog code did. Today there is nothing in the layer that reports a list box's selection change once, at the point the line is actually selected. Dialog code therefore has nothing reliable to act on when the user picks a line by mouse or keyboard. I want each real change reported exactly once, with the new selection readable from inside the handler. Choosing the same line again must report nothing. Selections made from code while the list's signals are blocked must stay silent.

The layer already gives the slider the behaviour the dialogs expect, through its own redraw and release notifications. List boxes have nothing comparable. The header's opening comment mentions only the slider and the pane, and `SliderCtrl` is the only control with its own notifications. So there is no list-box widget whose selection change dialog code can hook reliably, and no accessor that says which line is selected.

The trap is Qt's own ordering. On a mouse press, a `QListWidget` makes the line current before it selects it. If the notification were tied to the current row, the handler would run while the selection still held the old line, and a handler reading the selection would get a stale answer. The current row alone says nothing about the selection. Whatever I build has to fire after the selection has settled, and the accessor has to read the selection, not the current row.

So I am adding a small `ListBoxCtrl` subclass of `QListWidget`. It is set to `SingleSelection` and forwards `itemSelectionChanged` to its own `selChange` signal. `CurSel()` returns the row of the first selected item, or -1 when nothing is selected. I could override `mousePressEvent` and emit after calling the base class, but that would cover only the mouse. Keyboard moves and drags would still need separate handling. `itemSelectionChanged` fires however the selection changes, which matches the comment I am writing: "however it was chosen". It also fires only on an actual change, so clicking the line that is already selected produces nothing.

Several edge cases follow from this choice. Dragging the pointer across lines with the button held should report each line it passes over, once each. A key press moving the selection up should report once. A change made with `setCurrentRow` inside a `QSignalBlocker` on the list is never emitted, because the widget's own signal is blocked. Afterwards `CurSel()` should still read the new line. Single selection mode keeps "the first selected item" meaningful. With no selection, `CurSel()` returns -1 rather than a stale row.

Outside this test, the dialog template builder probably has to create a `ListBoxCtrl` for `Ctl::ListBox`, and `Connect` with `Notify::SelChange` has to route to `selChange`. I still need to check both. The test reaches the same widget both as a `QListWidget` and as a `ListBoxCtrl`, so both kinds of `Item` lookup have to succeed. The header gains the `QListWidget` include, and the class needs `Q_OBJECT` for moc.

The test extends the existing `Probe` dialog with a list box of twelve lines. A `SelChange` handler records `CurSel()` into a vector, so each entry shows both that a notification arrived and what the selection was at that moment. The test clicks the centre of line 3 and expects exactly {3}. It clicks line 3 again and expects no change. It then presses on line 5, sends a real mouse move to line 6 with the left button held, and releases there. That should yield {3, 5, 6}. I am sending a hand-built `QMouseEvent` for the move because a plain `QTest` move would not report the button as held. An Up key press should append 5. Finally, a blocked `setCurrentRow(9)` must leave four entries, while `CurSel()` reads 9.